Filters can only be run on one open document at a time. Processing a folder of recordings means opening each file, choosing the filter and preset, running it, saving the result and closing the window, over and over. I want a "Run a filter on multiple files" command in the Filters menu. It should open a batch window that runs one filter with one preset over a list of wave files and saves each result. Closing the main window while a batch runs must not tear it down halfway through a file. Files the user already had open should be left in place.

Right now the main frame hosts the filter settings windows, the Multi-Filter chain window and the playlist through separate host interfaces. Its destructor deletes the chain and recording windows before the document windows, because what those windows signal on the way out still needs a live main window. Its closeEvent already copes with a single busy run: it asks the run to stop, ignores the close, and closes when asked again. Nothing lets another window drive documents by file path, one after another.

The batch window needs a handful of document operations from the frame. It must open a file, bring it to the front, read the source's length and timing, select a range in the source, normalize that selection, save the destination and close the document. I'll have CMainFrame implement a BatchWindowHost interface that exposes these operations over a plain QWidget&, so the batch logic never depends on CChildFrame. Each method casts with qobject_cast and fails quietly if given anything else. The header also needs OpenChainWindow marked override, since that host interface shares it.

To open a document I reuse OpenDocument, which brings an already-open file to the front instead of opening it again. Before calling it, I check whether any child's SourceName matches the absolute path, and report that through openedNow. The batch window then knows whether it may close the document afterwards, so a file the user had open stays open. After opening, I search again. If the source's spelling no longer matches the path, I fall back to ActiveChild, since opening makes the document active. SourceOf returns the data length, the bytes per second (sample rate times block align) and the block align, so the batch can place selections on whole sample frames. SelectInSource sets the selection, activates the source pane and tells the view the panes changed.

The batch asks its normalize question once, up front. So NormalizeSourceSelection calls NormalizeSelection directly with NormalizeSettings{true, 0.0} instead of prompting for each file. If the data changed, it rebuilds the source pane from rebuildFrom. The rebuild runs to the end when the length changed and to rebuildTo otherwise. It reports failure only when the outcome failed. SaveBatchDestination returns false when the document has no destination. Otherwise it saves at the destination's own width through SaveDestinationAs, counting only a result of 1 as success, so a partial write counts as failure. It refreshes the document's file display and the commands either way.

For shutdown, I keep the batch window in a QPointer and delete it first in the destructor, beside the chain and recording windows. In closeEvent, a running batch takes priority over the plain busy-run check. The frame asks the batch to stop after its current file, asks the filter run to stop too if it is busy, and ignores the close. The user closes again once things have settled. Checking only RunBusy would miss the gap between files, when no run is active but the batch would go on to the next one.

Tests should cover several cases. Opening the same path twice should report openedNow true and then false, and return the same child. SourceOf should give sample rate times block align as the bytes-per-second figure. SaveBatchDestination should return false for a document with no destination. NormalizeSourceSelection should rebuild the pane on a length change. Closing the main window during a running batch should be ignored and should leave the batch asked to stop.